Several things go wrong around the main window. The adjusted cluster table, when saved or printed, loses the look it has on screen, while the cluster table keeps its own. After a project is opened or recovered, the first grouping box on the participants page still holds values from the project that was closed. Returning to the page with the cluster-count spin box can run the cluster-count handler twice. Opening a project should also report every fault in the ratings it finds, not only scores that are not whole numbers. Each of these confuses users or does needless work.

The save button of the adjusted table goes through exportOn, and the print button calls tableOutput_->Print with only the grid and a title. Neither one gets any styling. The cluster table buttons pass a look to Export, so their output matches the screen. I want the adjusted table to match its screen too. I will build an AdjustedTableStyler from study_ and pass it to both Export and Print. That means I stop using exportOn for the save button and connect it directly. The command-line export of the adjusted table gets the same styler through TableContent::FromGrid, so files written by the GUI and by the CLI should agree. I include AdjustedTableStyle.h for the new styler.

The rating report is being widened. FindRatingFaults now collects out-of-range scores as well as unreadable ones, and the report function is now ReportRatingFaults. Both call sites here, offerRecovery and openProject, switch to the new name. The other windows and the CLI project loader switch as well, so no caller is left on the old ReportUnreadableRatings.

projectReplaced renames the grouping boxes through NameGroupingBoxes but never empties the first one. Its items and edit text survive from the previous project. I will clear its items and its edit text right there, so recovery and opening both benefit. A test should fill GroupBoxes[0] with items and edit text, open a saved project, and check that currentText is empty and count is zero.

In NotebookChange, the spin box is clamped with signals blocked, then signals are unblocked and setValue(study_.NbCluster) is called. If the value differs, the spin box's signal already reaches the handler. The condition afterwards checks spin->value() == study_.NbCluster after setValue, which is then almost always true. So when the count has changed, NBClusterChange runs a second time. The fix is to decide before calling setValue: I record whether the current value differs from NbCluster. I call NBClusterChange by hand only when `changed` holds and no signal will fire.

One edge case needs care. If NbCluster were above the new maximum, setValue would clamp and might not emit a signal, even though the flag says one was expected. NbCluster is probably kept within NbClusterMax, but it is worth checking. A test could count handler calls on a tab switch with a changed cluster count and expect exactly one.